Reading a GIF currently keeps every frame twice: once as a full buffer of palette indices and once as the ready ARGB image used for drawing. Most loaded GIFs are only ever displayed, so the index copy is memory spent for nothing, and for large or many-frame animations it adds up. Reading should keep only what drawing needs, while the indices still come back exactly as before whenever something asks for a frame's full contents, changes the GIF, or writes it out. Drawn results must stay identical, and unusual files must still read as they do today.

Today the decoder reads each frame through `ReadIndices`. It allocates a `width * height` QByteArray, fills it row by row with `DGifGetLine` (in pass order when the frame is interlaced), and stores it in `frame.Indices`. `AppendFrame` then checks the limits and builds the premultiplied image from those indices with `BuildFrameImage`. Both stay in `mFrames` for the life of the image, so each pixel costs one index byte on top of four image bytes, even though the index buffer is only needed to write the file back.

I want each row turned into colours as soon as it arrives, so no full index buffer exists while reading. A single `ReadRows` helper can call a sink with `(y, row)` in file order, using a precomputed interlace order. For indices the sink copies the row into place, and for images it looks each index up in a 256-entry colour table. To avoid running giflib line by line, I join the frame's code sub-blocks with `DGifGetCode`/`DGifGetCodeNext` and expand them with a separate LZW decoder that hands out whole rows. giflib stays as a second path. If the own decoder rejects the data, or the code blocks cannot be read, I throw a private marker, and `Decode` starts again from the bytes with the library path. The stream has been partly consumed by then, so a restart is the only clean option, and it keeps odd files reading, and failing with the same messages, as before.

The obvious shortcut is to keep the current reading and simply drop `Indices` after building the image. That still allocates the whole index buffer for every frame on the way, and it throws away data that `Encode` and callers of `Frame` expect. Because `mOriginal` keeps the source bytes while nothing has changed, I can instead mark the image as having dropped its indices and decode again with an indices-only pass the first time they are wanted. That makes `mFrames` and the flag mutable, since `Frame` is const.

There are edge cases. Every mutator clears `mOriginal`, so `RestoreIndices` must run before that happens: in `SetLoopCount`, in `AddFrame`, and in any other mutator that I still need to check. Limit checks must still come before any allocation, so `AppendFrame` splits into `ReserveFrame` (checks and pixel counting), `NewFrameImage` (allocation, with EGifError when memory runs out) and `PushFrame` (append). The colour table logic moves into `DrawnColours`, so the builder's `AddFrame` and the reader produce identical pixels: opaque palette colours, black beyond the table, and the transparent index cleared. The sink indexes `order[next++]`, so it relies on the LZW decoder delivering exactly `height` rows before reporting success, which is worth confirming in that decoder.

In the header, `Frame` moves out of line and gains a `DrawnFrame` sibling for code that only draws or measures. The rendering and size code elsewhere probably should switch to `DrawnFrame`. Otherwise each draw would trigger a re-decode, and that needs a look across callers.

A test should build a GIF large and colourful enough that the code table fills and restarts, say 310 by 70 with 256 colours, encode it, and read it back. It should check that the drawn image equals the built one, that `DrawnFrame(0).Indices` is empty right after reading, and that `Frame(0).Indices` then returns exactly the original indices. Interlaced frames and the fallback path would be good further cases.